When a linked program fails to start, the reported failure code is often wrong. The system's error number is passed through as if it were the shell's failure code, so some errors land on the wrong row of the link's error table (a sharing violation reads as a missing DLL), and errors numbered above 32, such as a bad executable format or a missing file association, collapse to 0. Each start failure should report the shell code that matches its cause.

Today `Win32LinkShell::StartProgram` calls `CreateProcessW` and, on failure, returns `GetLastError()` as-is when it is 32 or less, and 0 otherwise. The comment assumes the shell's codes and the system's error numbers are the same thing. That holds for 2, 3, 5, 8 and 11, but not in general. `ERROR_SHARING_VIOLATION` is 32, which the table explains as a missing DLL instead of the sharing code 26. `ERROR_BAD_EXE_FORMAT`, `ERROR_NO_ASSOCIATION`, `ERROR_MOD_NOT_FOUND` and `ERROR_DLL_NOT_FOUND` are all above 32, so they come back as 0. Any other small system error that has no shell meaning also passes straight through as a misleading code.

I'll use an explicit translation in an anonymous-namespace helper. It maps file, path, access, memory (both out-of-memory errors), bad format (both variants), sharing, no-association and module/DLL-not-found to 2, 3, 5, 8, 11, 26, 31 and 32. A filtering threshold can't do this, because the numbers themselves differ. For an error the table has no row for, I return the error negated. That keeps the number for diagnosis, it is never a valid shell code, and it can't be mistaken for success or for another failure. Whatever reads the return value probably needs a look, to make sure a negative value is handled sensibly and not treated as success or as an index into the table. A test should pin down each mapped pair, in particular that a sharing violation gives 26 rather than 32 and that a bad exe format gives 11. It should also check that an unmapped error such as 1 or 6 comes back negated.